Today the lines panel is told of its tools' changes through a per-feature listener hookup, and every other tool panel has its own copy of that hookup. A tool that changes what a panel shows should instead ask for that panel by its name through the shell, and keep no link to the widget. That way tools stay testable without the window, and all panels refresh the same way.

Right now the lines panel header only forward-declares shell::Shell. The panel is told of tool changes by a file-local tool_panel::Listener built on set_tools_changed. The constructor registers a show_tools callback with it, and the destructor has to leave it again. The polygon panel and, probably, the shapes panel and the fire missions window each carry the same kind of wiring. I want one seam: a shell::Panel base that a panel joins by its design name. A tool then calls Shell::refresh_panel with that name, and a recording shell in tests can see the call.

In this header I include core/shell.h in place of the forward declaration. LinesPanel also inherits shell::Panel, and I override refresh_panel to call show_tools. In the source file, the constructor passes kPanelName to the base and calls listen() once the widgets exist, and the manual leave in the destructor goes away. One edge case to watch: the panel must not be reached before listen() runs, or after it is destroyed. A test should check that refresh_panel("picDrawLines") calls show_tools on a built panel and does nothing once the panel is gone.